The chain decides how to treat the 4800 bit/s and 75 bit/s modes by comparing the rate against those literal numbers. This happens in the transmitter, the bit budget, the unframer, the slicers, the decoder road, the run report, the rate-configuration test and the bench. Each site restates which mode is uncoded and which one sends 32-symbol patterns. If that definition ever shifts, every copy has to be found and changed. Each question should be answered in one place and asked by meaning, not by number. Behaviour and report text must stay exactly as they are.

The run report code answers two questions from the raw rate. In mode_text, a rate of 4800 gives "uncoded 8-PSK, not interleaved" and a rate of 75 gives the 32-symbol pattern description. In write_run_report, the local uncoded flag is set from mode.rate == 4800. Further `mode.rate == 75` checks pick between "32-symbol patterns" and "data symbols", between "pattern errors" and "symbol errors", between patternslicer and softslicer, between the noncoherent baseline branch and the others, and choose the patterntrack stage. The same two comparisons appear across the chain: sendchain, build_probe_info, bit_budget, unframer, check_patterns, count_block_errors, spread_around_decisions, decode, decode_baseline and run_road, plus the tests and the bench.

Nothing is broken today. The problem is that the meaning lives only in the number. A reader has to know that 4800 means "no convolutional code, no interleaver" and 75 means "pairs of coded bits sent as one of four patterns, no probes". Every new site copies that knowledge again. If another configuration ever shared either property, each comparison would need a separate audit.

I want two named predicates, one for "uncoded" and one for "uses patterns", kept in a params header beside rateconf. Every site should ask those instead of comparing rates. One alternative is to add flags to ModeParams and fill them in rateconf. But the bench checks curve.rate where it has a rate and no ModeParams, so a flag on the struct does not cover every caller. A free function keyed on the mode, with probably an overload that takes a bare rate, covers both. It also keeps rateconf and the struct layout as they are. An enum of mode families would be heavier than two yes/no questions need.

The conversion must keep every branch's polarity. Checks written as `rate != 4800` or `rate != 75` become negations of the predicate, not the predicate itself. In mode_text the uncoded test must still come before the pattern test. In the report, the uncoded baseline branch still comes before the pattern baseline branch, so the order of the else-if chain stays as it is. Every string the report prints stays the same, including "not used: 4800 bit/s is not interleaved". That message names the mode to the reader, so the literal there is fine. Each file that now calls the predicates needs the new header included. That includes this report file, sendchain, bitbudget, unframer, the pattern slicer, the road and the bench. The road also picks up the pathtrack header; I still need to check whether anything in that file needs it.

The scope stays narrow. I am not touching rateconf's own tables or anything that really depends on the numeric rate, such as the rate-times-length arithmetic in the block-size test. Only the property questions move. The test's coding factor and its symbols-per-value branch switch to the predicates, so the test reads the same way as the code it checks.

For tests, the existing rateconf block-size test should still pass unchanged in what it asserts, since the expected block sizes are the same. I also want a direct check on the predicates. Across the configured rates, only 4800 reports uncoded, only 75 reports patterns, and no rate reports both. The rate overload and the mode overload must agree for every configuration. That pins the one place the meaning now lives, so a later edit to it cannot silently flip behaviour in the slicers or the bit budget.